Reading the selected orders and feeding them to an evaluator a batch at a time only happens inside the run that writes the result file and the log window. A run driven another way, for example one on a worker thread that reports progress and can be cancelled, needs the same reading and batching without the window and result-file handling around it, and today it would have to copy the whole loop. That logic should be usable on its own: open the selection, evaluate everything in order, and hand each result to the caller, who can stop it. The current run's output must stay exactly as it is.

Today runOrders does everything itself. It opens the result file, then either sets up an OrderSource that generates every ordering (filtered by the patterns when filterOrderings is set) or opens the order file in binary mode and builds an OrderSource over that stream with the patterns. It then pulls orders into a batch vector that starts at min(batchSize, 1024) and doubles up to the evaluator's batch size, calls evaluate, and for each result composes the line, writes it, appends it with a plain '\n' to the window log and calls onResult. The whole loop is gated on result.good(). None of it can be reached without a RunPlan and a Window.

The exact evaluator is gaining an onProgress callback and a cancel flag, which points to a caller that runs evaluation off the UI thread. That caller needs the "open selection, batch, evaluate, deliver in order" part without the file and log writing. So I want to split it into two pieces: an object that owns the opened selection and yields orders one by one, and a free function that drives an evaluator over it and passes each order and its result to a sink that returns false to stop.

For the opened selection, the OrderSource in the file case holds a reference to the ifstream, so the stream and the source must live together and must not move. I keep both in a private Input struct behind a unique_ptr, delete copying, and define the constructor and destructor in this file so the header doesn't need the stream or OrderSource definitions. open() returns false only when the order file cannot be opened; the every-ordering path always succeeds. next() returns false if nothing was opened, so an unopened object simply yields nothing instead of dereferencing an empty optional.

An alternative is to make runOrders take a flag for "no window" or pass a null window, but that couples a worker-thread caller to result-file code it doesn't want. A sink callback keeps the loop ignorant of what is done with results, and letting the sink return false covers both a failed write here and a cancel elsewhere. The stopping rule is that the sink is called in selection order and a false return ends the run right after that order, without calling the sink for the rest of the batch or reading further. evaluateAll returns false in that case.

runOrders then becomes a thin user. Its sink composes and writes the line, logs it, calls onResult, and returns result.good(). That matches the old behaviour: previously a bad stream stopped writing before the next line and ended the outer loop, and onResult still ran for the order whose write failed. I ignore evaluateAll's return value because result.close() already reports a write failure with kOutputWriteFailed. The explicit orderFile.close() goes away; the stream now closes when the selection object is destroyed at the end of runOrders, which is after the result file is closed rather than before, and that should not matter for a read-only file. The open-failure path still closes the result file and fails with kOrderOpenFailed naming selection.orderFile.

A test should pin down that with a fake evaluator of small batch size, say 3, over 7 orders, the sink sees all 7 in order with matching results and evaluateAll returns true; that a sink returning false partway stops at that order, leaves later orders in the batch unseen, makes no further evaluate call, and yields false; that an empty selection calls neither evaluate nor the sink; and that open fails for a missing order file. The written result file and log for an ordinary run should be unchanged.